The game records the history of past deals and scores beside its options file, but a player has no way to look at it from inside the game. The Look menu needs a way to open a window that shows that history: how many deals were played, how many were taken and made by South and by the computer, and South's mean per deal. It should also be reachable with a keyboard shortcut. The window should read the file fresh each time it opens, and it should be labelled in the chosen language. That lets players follow their progress across sessions.

Today the Look menu built in CreateLookMenu ends with the previous trick and the card advice. The window owns a help window that it creates lazily and then shows, raises and activates. I'll follow that same pattern for the history. I'll add a TfrmHistorique pointer, history_, created on first use with the window's layout, and connect its finished signal so the main window takes focus back. On every open it is filled again from ReadScoreHistory on HistoryPathBeside(game_.OptionsPath), so deals played since the last look show up.

The awkward part is the menu caption. Other entries seem to get their text through the language step, and the comment I'm adding says every caption there is part of the recorded course of a game. Putting the new entry there would probably disturb that record. So the entry starts with the French "&Historique", and on aboutToShow it takes the caption from HistoryWordsIn(game_.Language).menu_entry. If that caption is empty, for example before a language is chosen, the text is left alone. The control id menuHistorique goes last in the control list so that no existing control changes its number. The shortcut is Ctrl+H.

Elsewhere, the header needs the forward declaration, the slot and ShowHistory. The help files probably need the shortcut listed, and the key-table test regex has to accept "Ctrl+letter" as well as function keys. The benchmarks now give each benchmark its own folder, because the history file lands beside the options file, and they remove that folder with remove_all. Tests should pin down that Ctrl+H appears in both help key tables. They should also check that the caption follows the language once the menu opens, and that reopening the window picks up deals added since it was last shown.